There are two ways to find which chats got new messages from their peer: a full walk of every chat's history, compared against a snapshot of per-chat marks, and an incremental watch that the sync engine's polls already use. The full walk survives only as a duplicate kept in step with the watch. It should go, leaving one path to maintain and to document.

Right now `receivedMarks` walks every chat and builds a map from conv to the highest peer seq. For chats not yet read, it takes the text's `highestSeq` instead. `newMessages` compares that map against an earlier one and reports chats that moved forward and still have `Unread > 0`. `ReceivedWatch` gives the same answer for each poll, but it reads only the messages added since its last look, and it reads a chat again in full when messages have gone. The test checks that the two agree, and the watch's comments point back to `receivedMarks` ("as in receivedMarks", "as receivedMarks has it"). I am removing `ReceivedMarks`, `receivedMarks` and `newMessages`, and keeping the `NewMessages` struct, since `look` returns it.

The comments need their own rewording. The `NewMessages` comment no longer mentions a `before` mark; it says "since the last look". The class comment now says itself what each poll reports. The unread-chat branch in `look` should state its own reason: anything received later carries a higher seq. The test drops its calls to the whole walk and keeps the watch's expectations. These cover one entry per chat, nothing for messages we sent ourselves, nothing when expiry removes messages, and a forgotten chat counting as news when it comes back. I should search for other callers of `newMessages` or `receivedMarks` before removing them.